Text rasterised into a texture that is not overwritten is blended as if the texture were the opaque screen. When that texture is later drawn with alpha blending, it does not look like the same spans drawn straight onto the screen. I want an opt-in mode that fixes this, plus a count of spans cut at the texture's edge.

Today WritePixels returns when there are no locked pixels or the row is outside the target. It clamps x0 and x1 to the width. Then it either fills the span when overwrite is set, or blends using the span's alpha `a` and `keep = 255 - a`. That blend treats the texture like the screen. It does not do a straight-alpha "over" that accounts for the texture's own alpha, so a translucent cache texture composited later comes out wrong. I won't change the default, because callers drawing onto opaque textures probably rely on the current result. So I'm adding SetComposite as a separate switch, and overwrite still takes precedence. The compositing computes the result alpha from src alpha plus dst alpha times (255 − a). Each colour channel is weighted by a·255 and by that dst share, divided by the total with rounding. A total of zero gives 0.

I'm also adding a `clipped` stat. It counts any span whose row is out of range or that runs past x = 0 or the width. It is counted before the early return, so spans dropped entirely are included. Tests should pin down the following:
- Compositing onto a fully transparent pixel reproduces the source.
- Onto an opaque pixel it gives opaque output, with colour mixed by the source alpha.
- A zero-alpha source leaves a dst with nonzero alpha unchanged.
- Two zero alphas give 0.
- Off-edge spans bump `clipped` once each.